There is no way to export a single route to a file from its context menu: a user who wants to share one route with another program has to go through a broader export. The route menu, opened from the route or from one of its waypoints, should offer "Save Route As". The save dialog should suggest the route's name turned into a usable file name with a .gpx extension, and the result should be valid GPX 1.1 containing the route's points. If the route is deleted while the dialog is open, nothing should be written.

Today the route menu reached through menuOf on a route or on one of its waypoints offers actions such as the conversion to a track exercised by the preceding test, but nothing that writes just that route to disk. I need a "Save Route As" entry that opens a CFileOpenSaveDialog, and I want a test that drives it end to end without a real native dialog. The dialog presenter hook, CFileOpenSaveDialog::setPresenter, lets me capture the dialog object, check what it proposes, and call finish with a chosen path, so the test stays deterministic. I restore the previous presenter at the end so other tests are not affected.

For the suggested file name I should not pass the raw route name through, because a name like "Coast/North" contains a path separator. The test therefore names the route exactly that and expects the dialog's file_name to equal make_safe_filename("Coast/North") plus ".gpx". Comparing against the helper's own output rather than a hard-coded string keeps the test aligned with whatever sanitising rules make_safe_filename applies. The test also opens the menu from the middle waypoint rather than the route itself, so both entry points are covered across its two parts.

The output check matters more than a string match. I run xmllint with --noout against the GPX schema kept under the shared test data, and fail with its stderr if the exit code is non-zero; OVTEST_REQUIRE_TOOL skips cleanly where xmllint is missing. On top of schema validity I count "<rtept" occurrences and expect exactly three, matching the three points the route was built with, so an empty but valid file cannot pass.

The awkward edge case is the asynchronous dialog: the user can delete the route while the dialog is still open. The callback must not use a stale pointer or write a half-formed file. The second half of the test opens the menu on the route, chooses the action, calls g_mark_manager.DeleteRoute, then finishes the dialog with a new path and checks that no file exists there. The save code will probably need to look up the route again, or hold some guard on it, when the dialog completes, rather than capturing the raw pointer; that needs a look at how deletion is signalled elsewhere.